The SQL literal helpers expose two versions of each literal: one that returns a new string and one that appends to a statement being built. Production code only needs the append versions. The returning wrappers for SQL Server text and binary, and for MySQL and SQL Server value literals, should be dropped. Each literal should have one version, and tests and helpers should keep working.

Today mssqlText, mssqlBinary, mysqlLiteral and mssqlLiteral each just make an empty QString, call the matching append function and return the result. The header comment describes every literal as coming in both forms. Keeping the wrappers doubles the surface for no gain. The statement builders append, and the wrappers' callers now seem to be mostly tests plus one big-value helper. I remove the four wrappers and their declarations. I reword the header comment so it says the literals are appended, with a separate text only where another statement needs one. That covers mssqlUnicodeString and mysqlBinary, which stay.

The tests need a generic helper that runs an append function into an empty string, so the expected texts are compared unchanged. That includes the case where a seventh fractional digit must throw a Refusal through appendMysqlLiteral. The big-value helper that built its expected SQL Server binary literal through mssqlBinary should write the 0x prefix and upper-case hex of the bytes itself. That also makes the expected value independent of the code under test. Other callers of the removed names still need a search.